The Search and Appearances windows each keep their own cache of the documents' texts, even though they read the same documents. That means texts are probably read and stored twice. Both windows should share a single store of texts, while each still works on its own when built alone.

Right now SearchWindow builds its own DocumentTextCache in the constructor through std::make_unique, using DocumentTextCacheFolder(). AppearancesWindow does the same. Since MakeProgramWindows creates both under the same main window, the program ends up with two caches over the same folder. The fix I want is to let the caller pass a cache in. The member becomes a std::shared_ptr, so both windows can own the one instance and it lives as long as the longer-lived of them.

I make the parameter default to nullptr. With no cache given, each window makes one of its own, so tests and other callers that build a window alone keep working unchanged. The parameter comes last so existing call sites still compile. MakeProgramWindows needs the include for the cache header, and it creates one shared cache to hand to both windows. A test could check that a search and an appearances lookup in the same session both work against that one cache.